`corvane-cli write` always sends the record to the module, even when the module already holds every requested value. A rewrite restarts the module's WLAN settings for nothing, so scripts that re-apply a known configuration disturb working modules. There is also no way to see what a write would change before doing it. Wanted: a write that would change nothing sends nothing and reports "unchanged". A `--check` option reads, compares and lists each field that would change, without sending. Secrets show only that they differ. `--json` output says whether anything changed and which fields.

Today `commandWrite` logs in through `onModule`, reads the info and config, saves a backup if one is asked for, and applies the requested changes with `applyChanges`. It then calls `writeRecord` every time. On success it prints the summary rows: as "name: value" lines, or under `--json` as a bare array of name/value objects. With `--verify` it reads the record back through `verifyRecord`. Nothing ever compares the record as read with the record about to be sent. The only field-by-field comparison is `firstDifferentField`, and that only runs during verification.

My fix is to keep a copy of the config as read, before `applyChanges` touches it, and diff that copy against the changed record. I don't want to diff against the edited `ModuleConfig` directly. What the module ends up holding is what survives encoding, so a value that encodes to the same bytes should not count as a change. I'll use a helper, `changesOfWrite`, that encodes the changed record, decodes it again, and compares the result with what was held. If the decode fails, it falls back to comparing the edited record. The diff comes back as a list of `FieldChange` entries with text before and after. Then `firstDifferentField` can be rebuilt on the same comparison instead of keeping a second loop.

If `--check` is given, or the list is empty, the lambda returns Success before `writeRecord`. `--check` sends nothing, so `--verify` has nothing to read back. I'll simply turn verify off when check is set rather than treat the pair as a usage error. The backup step still runs before the comparison, so `--check --backup` still saves the record. That seems harmless and consistent.

Output needs care. In text mode, when nothing was written, I print one "FIELD: BEFORE -> AFTER" line per change, or "unchanged" when there are none. A secret field prints "FIELD: differs" and never its values. When a write did go out, the summary rows print as before. Under `--json`, the bare array becomes an object with "changed", "check" and "changes", plus "verified" when verification ran and "summary" only when something was written. Each change object uses the same value rendering as `read --json`: numbers and choices as numbers. Secrets appear as {"field", "secret": true}. That rendering is factored into a helper shared with `fieldJson`. This changes the JSON shape for existing callers, so the usage text has to describe it alongside the new flag.

One failure case matters. If the record was sent but the read-back differs, a JSON consumer still needs to learn that the module changed. So I track `written` and `verified`. When a write went out under `--json`, I print the object with "verified": false and then return the failing status. Other failures keep printing nothing on stdout, as now. In text mode a verify failure still just returns its status.

Tests should pin these down:
- A `--set` of a value the module already holds sends no record and prints "unchanged".
- `--check` sends nothing and lists exactly the differing fields in record order.
- Secrets show "differs" in text and no before/after values in JSON.
- `--check --verify` performs no read-back.
- The JSON object carries "summary" only after a real write.
- A verify mismatch under `--json` still emits the object, with "verified": false and a non-zero exit.
- A value that encodes to what the module already holds counts as unchanged.